When the site database is locked by another program or the disk is full, the program should say plainly what happened: what is stored, what is not yet done, and what to do next. Some steps still fail with a raw error instead. One is the check at the start of Add Log Data for lines that an earlier, cut-off addition left without their visits. Every step that touches the site database should give this plain message. Its title should name where the user is, such as Add Log Data or Reports, because reports now need the same message.

Today `LogLnRaw_Add` catches `sys::RtError` and passes it to `logimport::tellStoreRefusal`, with an outcome built by `visitsRefusalOutcome`. If the error is a disk-full or lock refusal, the user gets the stored / not done / what-to-do message, and the run is marked `StoreRefused`. `STTA_IncompleteAddFinish` has no such guard: it calls `STTA_VisitsDue(db)` directly. If that call is refused, the error escapes as a raw failure, and this happens before anything has been read. The helper also lives in `logimport`, so the report dispatch cannot reasonably use it. It also fixes the message box title, which does not fit a report.

I am moving the helper to `shell`, taking a caption argument, and passing "Add Log Data" from the log-import callers. Reports will pass "Reports" from their own wrapper. I am wrapping only the `STTA_VisitsDue` call, not the whole function, because the outcome text is specific to this step. Nothing was changed; the look for leftover lines was not done; the user should choose File > Add new raw log data again, which offers to finish such an addition. A catch further out would have to guess that text. Any error that is not a refusal is rethrown as before.

A few details matter. `lines` is set to 0 before the check, so a refused check returns with no lines counted. On that path the entry under `kVisitsDueEntry` is only read, never cleared, so the next attempt still knows about the earlier addition. The includes change from `logimport/store_refusal.h` to `shell/store_refusal.h`. The read pass needs the same switch; the visit count at the start of the main pass and the reports need the new header too. I should check whether anything else still includes the old header.

A test should pin down three things when `STTA_VisitsDue` throws a lock error. The function returns normally with `lines` at 0. The INI entry is unchanged. The message shown has the "Add Log Data" caption and the text for this step. A different error number must still propagate.